A frame of another origin in the main window can open windows, start external launches such as mail links, and trigger downloads or credential dialogs without the user asking, and as often as it likes. The app should follow such requests only when the user or the window's own document asked, and limit how often pages launch things.

Today `App` holds references to the shell and runtime, owns `AppServices`, and has a state pointer that `manage` fills in once during setup. Nothing in it keeps track of what pages set off beyond their windows or how often. The navigation rules now get a `RequestSource` (gesture, referrer, committed document URI), so they can tell who asked. But the launch rate has to be counted somewhere that lives as long as the app and is shared by every window's rules. A per-window counter would let a page spread its launches across popups. I don't want it in `AppState`, because that is only set by the setup step. I also don't want to fold it into `AppServices`, which is about something else.

So I'll give `App` its own gate member, exposed through `page_requests()`, built with the app and ready before any page can navigate. The navigation-rule code still needs a look so it goes through this accessor. Tests should pin down three things. Unasked requests from a foreign frame are denied while the same request with a gesture is followed. Same-origin referrers count as asked, and empty, look-alike or http referrers do not. The launch rate is enforced across windows.